Committing a file that has grown to many allocation-map intervals is slower than it should be. Each commit asks for free-slot counts and the longest free run of every interval, and both are recomputed by scanning that interval's whole bitmap, even though only the intervals written since the last commit can have changed. Marking large ranges allocated or free is also done one slot at a time. Commit cost should track the amount of new writing, not the file's size, and these statistics must stay exactly as they are today.

Today `freeSlots` and `longestFreeRun` each walk every byte of `bitmaps_[interval]` on every call. `freeSlots` popcounts each byte and subtracts from `kSlotsPerInterval`. `longestFreeRun` counts zero bits most-significant first and treats a whole zero byte as eight free slots. A commit queries every interval, so an interval holding mostly old data gets scanned twice per commit although its bitmap has not changed since the last one. On top of that, `setRange` flips bits in a per-slot loop, which is a lot of work for large blocks and for the map pages that `ensureInterval` marks when it creates an interval.

My plan is to keep a small per-interval record with the free-slot count, the longest free run and a valid flag, in a vector that runs alongside `bitmaps_` and `dirty_`. `setRange` is the only place a bitmap changes, so it clears the flag. A private `stats(interval)` fills the record in one pass that does both the popcount and the run scan, and the two public accessors read from it. The accessors are const, so the vector has to be `mutable`. Whether anything calls these accessors from several threads at once still needs a look, because filling the cache is now a write.

I considered reusing `dirty_` as the invalidation signal. It means "page needs writing" and `markClean` resets it, which has nothing to do with whether the cached numbers are still correct, so a separate flag is clearer. I also considered keeping the counts up to date inside `setRange`. The free count could be adjusted by a popcount difference, but the longest free run cannot be maintained cheaply when slots are freed or split. Recomputing lazily costs one scan per changed interval per commit, which is the target. The two values can be stored as 32-bit fields, since both are bounded by `kSlotsPerInterval`.

For `setRange` I want a lambda that sets or clears a single MSB-first bit. It handles the leading slots up to a byte boundary and the trailing slots after the last whole byte. Everything in between is set with `memset` to 0xFF or 0x00, and bit order does not matter for a full byte. The edge cases are a range that starts and ends inside one byte, where the first loop reaches `end` before any byte boundary and the whole-byte count comes out as zero, and a range that starts exactly on a boundary, where the first loop does nothing. This needs `<cstring>` for `memset` and `<algorithm>` for `std::max`.

`ensureInterval` must also push a stats entry whenever it adds a bitmap, so the three vectors stay the same length. Its own `setRange` call for the map pages then invalidates that new entry. The header comment should explain that the statistics are kept until the interval's bitmap changes.

A test should compare `freeSlots` and `longestFreeRun` against a brute-force count from `isAllocated` after a series of allocations and deferred frees. The series should use ranges that start and end off byte boundaries, lie inside a single byte, and cover many whole bytes. It should also query twice with a change in between, so a stale cache would show up. It should check that a free run crossing byte boundaries is still counted as one run, and that a fresh interval reports its map pages as used.